Three legacy-config checks in the validator mis-read what authors actually write. A build number too large for a float, such as `rovana-build 3.5e38`, or the word `inf`, is not refused with a clear message naming the value and the tag. Category-class codes are matched case-sensitively, so a lowercase code like `tr` is treated differently from `TR`, both in the config check and in the check of the script's class. A data list such as categoryclass.txt that an editor saved with a UTF-8 byte-order mark loses its first entry. All three should read exactly as the author wrote them.

There are three separate ways the validator currently fails to read a config as written. First, `rovana-build` is read as a floating-point number. Text like "3.5e38" is past the float range, and text like "inf" is infinite, yet both parse. Nothing then says clearly that the value is unusable. I want such a value refused by name, with one error that quotes the raw text and the tag. The exact wording should be: "- The build number '3.5e38' in \"rovana-build\" is not a finite number." The run should then finish with "OK (1 Errors,0 Warnings)" and return -1. The fix is a finiteness check after parsing. Comparing the text against a fixed limit would miss spellings like "inf" and would duplicate what the parser already knows.

Second, category codes are compared case-sensitively. An author writing `category-class "tr;tv"` should get the same result as `"TR;TV"`. That holds both where the config tag is checked against the known codes and in the separate check that the script's class fits the category. That script check probably relates codes like TR and TV to required base classes such as Trackside and Vehicle. Normalising case in one place only would pass the tag check and still fail the script check, so both comparisons need to become case-insensitive. The plain uppercase form must keep working, so I cover `"TR"` on its own as well.

Third, data lists are read in DataManager::LoadDataFiles by splitting the raw text on newlines. If the file begins with the UTF-8 byte-order mark, those three bytes stick to the first line. The first entry then no longer matches anything and is effectively lost. I start the line walk after skipping a leading mark through a small helper, Kiv::SkipByteOrderMark. That keeps the per-line parsing, including the NUL warning, unchanged. Stripping the mark inside the line loop would be messier and could tempt a strip from every line. Only a leading mark is meaningful, so I strip it once, before the walk.

For the new test, I copy the shipped categoryclass.txt into the test install with a mark prepended. The case-insensitivity cases then run against that marked list, so the one test exercises the mark handling as well. I also write a small script, car.gs, with Car deriving from Vehicle deriving from Trackside. That way the script class check has a real hierarchy to walk for the "tr;tv" case. The cases pin down exact output and return code:
- 3.5e38 and inf each give the single finiteness error and -1.
- 3.4 with lowercase codes and the script gives "OK (0 Errors,0 Warnings)" and 0.
- 3.4 with "TR" alone gives the same clean result.

Exact output matters because a stray extra error, such as an unknown-category complaint caused by the marked list, would otherwise slip through. One thing still needs a look: whichever code the shipped list happens to have first. The test does not depend on that directly, but a lost first entry could show up elsewhere.

While in this file, I also rewrap the overly long lines in the existing upgrade test so they fit the project's formatting. That means splitting long string literals and putting one legacy tag per line in the tags array. The content of that test stays the same.